Two input-reading gaps need fixing. In number mode, pasted text that ends with a single line break, such as "2+3" followed by a newline, should leave the expression pending, giving CE 2 + 3, instead of treating that final break as a request to evaluate. Line breaks elsewhere in the text should keep their current meaning. Separately, date/time formats must accept input where an optional time-zone field is followed by literal text ("H:mmt x" reading "5:30 x"). They must also accept a full month name directly followed by a quoted literal ("dMMMM'x'" reading "3Junex"). Pasting from editors and reading user formats both depend on this.

In number mode the table of pasted sequences shows what line breaks do now. A break between tokens acts like "=": " 2+3\r\n+1\r=\n " yields CE2+3=+1=, and "5\r6" yields CE5=6. A "\r\n" pair and a break right next to an explicit "=" each collapse into one "=". Most pasted snippets end with a newline, so a trailing break probably evaluates the expression, which is unwanted. I want a break at the very end of the input, with nothing after it, to be dropped. "2+3\n" should then give CE2+3. The simplest rule is to trim trailing line-break characters before the break-to-equals mapping runs. Interior breaks keep their behaviour, and "5 +\n3" stays refused. I'll add "2+3\n" → CE2+3 next to the existing cases so both the trailing and the interior rules are pinned down.

For date formats, the read test already accepts "H:mm-t=5:30", where an absent zone at the end is fine. It also accepts "dddd'x' d=Mondayx 5", where a day name is followed by a literal. Two cases probably fail today. One is a 't' field that is absent but followed by more literal text, where the matcher likely tries to consume " x" as a zone name. The other is a full month name glued to a literal, where the name match probably runs greedily or needs a separator. The zone field should yield when the next literal matches. The month-name match should stop at a known month name and let the literal continue.

The tests add "H:mmt x=5:30 x" and "dMMMM'x'=3Junex" to the readable list. The refused list stays as it is, so it still guards against reading too much: "H:mm:ss=5:30:", "h AP=3" and the rest should still fail.